The parser's test suites use generic fixture names such as LexerTest, ElementTest, SceneFileTest, BlockTest and SettingsTest. Across the whole test binary, these names do not say which component they cover, and they could easily clash with suites for other parts of the renderer that want the same short names. A failing test name in the run output also gives no hint that it is a parser test. All parser test suites should carry a common parser prefix, so they group together in listings and filters and leave the plain names free for other components. Test behaviour should not change.

In this file the lexer tests hang off a fixture class, LexerTest, derived from korvel::testing_support::SceneTest. It adds an open helper that writes the text to "tokens.kvl" and opens it for direct lexer calls. Every TEST_F here names LexerTest as its suite. That covers the keyword table checks, keyword lookup against a linear first match, punctuation tokens, word and number splitting, number modes, comments, the slash stop, overlong tokens, the 64 KiB block boundary, strings, colours, and vectors.

The trouble is only the name. In Google Test the fixture name becomes the suite name, and it is what people type in a gtest filter. "LexerTest" is generic. Once other components in the same binary get tests, a filter meant for the scene parser could catch unrelated suites, and two fixtures with the same name in different files would collide. The fixture sits in an anonymous namespace, but gtest still registers suites by their name string, so a duplicate name with a different fixture class is a real risk. Putting a "Parser" prefix on every parser suite gives them one namespace-like group. Then "Parser*" picks them all out, and the output tells at a glance where a failure lives.

I could rename the test source files or wrap the tests in a C++ namespace instead. Neither changes the registered suite name, and that name is what matters for filters and collisions. So the fix is to rename the fixture class itself to ParserLexerTest and update every TEST_F that uses it. The class body, the open helper and all test bodies stay as they are. Only the first argument of each TEST_F changes, and the test names after it stay the same.

The same rule applies to the sibling parser test files. ElementTest becomes ParserElementTest. The SceneFileTest alias of SceneTest becomes ParserSceneFileTest. BlockTest becomes ParserBlockTest, and the SettingsTest alias over it becomes ParserSettingsTest. Any other alias built on BlockTest further down that file probably needs the same prefix, so I should check the rest of it so no suite keeps an old name. I also need to check whether any script, CI configuration or documentation filters on the old suite names, such as "LexerTest.*", and update it. I cannot confirm that such filters exist, so that still needs a look.

There are edge cases to watch. A TEST_F whose fixture name I miss will not compile, because the old class no longer exists, so the compiler will catch that slip. An alias I rename in one place but not another would also fail to build. The aliases need care for another reason. A using-alias creates a distinct suite name in gtest, so each alias needs its own prefixed name, not just the class it points to.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the full list of tests keeps every test it had, with the same test names, now under prefixed suite names. A filter on "Parser*" should select exactly the parser tests: keyword table, block boundary, strings, colours, vectors, and so on. Every test should keep its present pass or skip state, including the element tests that skip when a constructor does not build records yet.